On the request window, the prescription and posted-list buttons are not covered by tests. The prescription button should open the report window for the prescription on the patient's most recent slip, carrying that slip number and the doctor code. A patient with no slip should get the message "No Prescription for this Patient." The posted button should open the list of posted medicines for the patient's ID. When that list window does not exist on the workstation, the user should get a message saying so and nothing should break.

The request window's tests cover saving and printing slips but not the prescription and posted-list buttons. The prescription path works off the latest saved slip for the patient. It should set frmView's WhatReport to 102, vlRefnum to the slip number and DocCode to the doctor, then open frmView modally. With no slip it shows "No Prescription for this Patient." The posted path goes through the window registry under "frmListPosted" and passes the patient's IDNum. With no registration it says "The list of posted medicines is not available on this workstation."

The test needs both prescription states in one run. I open a window for 2026000101 before any save and expect the no-prescription message. Then I save, read the slip number from patInfo(5), and open a fresh window for the same patient. From that window I check that the last modal is frmView and that its fields match. For the posted list, I call it once with nothing registered and expect exactly the one message. Then I register a stub through registerConsoleWindow that records its parameters and check that IDNum arrives. Registering a stub is better than depending on a real list window, because the test only needs to pin the handoff.

The registered request window leaves mdlMain.gReport alive after ShowModal returns. A later window or test could then pick up a stale report. So I reset it once the window closes, since its reports belong to that window. The test also includes frmView's header so it can inspect the singleton.